Designs can cap how many current pairs are used, but not how many injections the receiver actually makes. A multichannel receiver reads several potential pairs per injection, so what matters in the field is the injection count its own rules give for the whole set. I want a design option for a receiver-injection budget, with a user-supplied counter. The greedy should always take the largest-gain reading that keeps the set within that budget. The result should end within it, and should report that the budget, rather than the pair limit or a lack of candidates, is why it stopped short.

Today `Best` is const and cheap. `UpdateGains` tracks `Top` and `TopIndex` over candidates that pass `Allowed`. `Best` walks indices up to `TopIndex` and returns the first whose gain is within the relative `kTie` margin of `Top` and is allowed. `Allowed` only knows about `MaxInjections` on current pairs and about role swapping onto a pair that is already used. Nothing knows what a reading costs the receiver. That cost depends on all the readings already on the candidate's injecting pair, and only the counter can give it.

I'll keep that bookkeeping in an optional `Load` (a `TInjectionLoad`), built only when `InjectionBudget > 0` and a `Counter` is given. It offers a cheap `MayFit`, meaning "not yet known to overrun," and a `Fits` that actually counts and remembers the answer. Because `Fits` learns, `Best` can no longer be const. Both `AddBase` and `Add` have to feed the load. They must pass the injecting pair and the reading as it will be measured, so a swapped candidate goes in through `RolesSwapped` on the `Potential` pair. I'm factoring `SwapsRoles` and `InjectingPair` out so `Best`, `Add` and the budget checks agree on that.

The obvious approach of calling `Fits` on every candidate each step is too costly. Counting goes through `OfPair`, and the readings of a pair that just took an addition probably all have to be recounted, which can mean hundreds per pair on long lines. Keeping the old walk up to `TopIndex` is not enough either, because near the budget most of the top gains turn out not to fit. So `BestWithinBudget` first gathers a short list of the largest gains. It starts at 64, set by `kShortList`, and only counts those. If every entry is too costly, each is now marked as known not to fit. The next list is four times longer, and the list rebuilds skip the ones already known. `LargestGains` builds the list with per-thread bounded heaps ordered by larger gain, then lower index, and merges them. The result is deterministic whatever the thread split.

Tie handling needs care. The near ties are measured from the first fitting gain in the list, not from `Top`, and the winner is the lowest index among those ties that also fits. If the list was full and even its last entry is still within the tie margin, ties may lie beyond the list, so I scan every index below the current best. Otherwise scanning the list alone is enough. `UpdateGains` should use `MayBeAllowed` so `Top` never points at a candidate already known to overrun.

When `Best` returns -1, the caller needs to know why. `Limit()` reports `NoCandidate` when every candidate is in the set, `CurrentPairs` when `MaxInjections` is set and reached, and `InjectionBudget` otherwise. `ReceiverInjections` exposes the load's count. The greedy counts pair by pair, so a counter whose whole-set count says more still has to be handled after the greedy. That probably means dropping the last additions in the design layer and explaining the shortfall there, which still needs a look. The test helper should also use `RolesSwapped` instead of building the swapped reading by hand.

The test should use a simple channel counter, with injections per pair equal to the ceiling of readings over channels, and a budget a few injections above the base. With and without role swap, each step should match a brute-force search for the largest gain among candidates that keep `OfSet` within the budget, given the same swap rule. The final set should stay within the budget, and the limit should read `InjectionBudget`.